The Qt main window does nothing with user input. Mouse clicks and drags, double-clicks, the wheel, keys, pen tablets and touch never reach the main form's handlers, so parts can't be clicked, dragged or edited by pointer or keyboard. Input should reach those handlers, the way it does on the other platform builds.

Today TMainView only handles moving, closing and its timers. Every input event falls to QWidget's default handling, so TMainForRunF's FormMouseDown, FormMouseMove and similar handlers are never called from the Qt window. The fix is to override the Qt input handlers and turn each event into the form's own calls. That means mouse press, double-click, move and release, enter and leave, tablet, keys, wheel and change, plus event() and an eventFilter for touch and anything that doesn't come through a dedicated virtual. The work of reading events goes in its own source file so the view header stays thin, and the routing logic stays in the form.

Qt's mouse events that it synthesises from pen or touch input must be dropped. The tablet and touch events themselves are handled, so passing both would count the same input twice. Wheel deltas come in fractions of a 120 notch on high-resolution devices, so I keep the leftover in a WheelRest member and only report whole notches. Tests should check that a synthesised mouse press doesn't reach FormMouseDown, that small wheel steps add up to exactly one notch, and that positions far off the window are clamped.